Making a scene costs too much, most of all in a checked build. Every scene sizes and clears two full-screen boards for transitions as soon as it is built. Most scenes in a run never show, erase or cross-fade, so that work is wasted. Each board is also costly to make and clear. Scenes should be cheap to build and should pay for transition screens only when a transition actually runs. Transitions must look the same as now.

Right now the TLcfScene constructor calls SetSize on both OldScreen and NewScreen at TPrismDraw::ScreenWidth by ScreenHeight. TPrismBoard keeps its pixels in a std::vector, assigns zeros on resize and fills with std::fill on Clear. In a checked build every one of those per-pixel stores is tested on its own, so a board costs far more than drawing to it. I plan to fix two things. First, the board becomes a unique_ptr array made with make_unique_for_overwrite and is cleared with a single memset. The memset is guarded for the empty board, and Pixels() builds its span from the pointer and PixelCount(). Second, the scene stops sizing its boards up front.

For the scene I'll add a MakeTransitionBoards helper. It sizes each board only while its Width() is still 0, so a later call does not clear what an earlier step wrote. It runs at the start of ShowScreen, EraseScreen and CrossFade, the entry points that touch OldScreen or NewScreen. CrossFade can be reached without a prior ShowScreen or EraseScreen, so it needs its own call. I still have to check that nothing else, such as Reset, DrawMosaic, DrawWave or RunTransition, reads these boards before one of those three has run. A test should build a scene and confirm both boards are empty. It should then run a cross-fade first and a show after it, and check that the output matches what the eager setup gave.